The ranked locks of an open index (checkpoint_mutex, wal, delta_stamp, id_map, tombstones, delta, delta_sparse, and the rest) are public members of IvfIndex today. Anything holding an index can take any of them in any order, and the binding layer does exactly that. The documented lock order is only a comment that nothing encloses. I want these locks grouped so they are private. Engine code should still reach them. The binding should go through named operations instead, such as checking whether the log is current or reading the row counts. Then the lock order lives in one place and is harder to break from outside.

Right now this file, the live write path, touches the lock members of IvfIndex directly. reserve_sparse_postings takes ix.delta_sparse for write. append_row takes ix.delta for write. tombstone_replaced and apply_delete take ix.tombstones. apply_add takes ix.id_map for write and, while holding it, ix.delta for read. add_logged and delete_logged hold ix.checkpoint_mutex around the WAL write and the apply. rebuild_delta_sparse, a member function, reads delta and writes delta_sparse. All of these members sit on IvfIndex itself, so anything with an index can grab them.

The plan is to move every one of them into an IndexLocks struct that IvfIndex holds as a private locks_. Each lock is built there with its LockRank and the owning index as the domain, so ranking keeps working per index. The struct's comment restates the order: checkpoint_mutex outermost, then wal or delta_stamp, then id_map, tombstones, delta, delta_sparse for readers. Engine code gets a locks() accessor. The binding gets named operations such as log_is_current, note_sync and row_counts, so it no longer needs raw locks.

I am not doing a proper friend/Key pass here. That would make the checkpoint, group-commit and live files friends one by one, which is more churn for the same result. I am also not leaving the members public and just documenting them, because that is the state I am trying to end. locks() is a single seam that can be audited later. Inside member functions like rebuild_delta_sparse, slot_of and ext_of I use locks_ directly. In free functions in this file I call ix.locks(). The const-ness matters: slot_space_check takes a const IvfIndex&, and checkpoint_delta_body reads delta through a const index. So locks() needs a const overload that still allows locking. RwLock's read and write, and Mutex's lock, probably have to work on a const reference, or the members have to be mutable like checkpoint_mutex already is. I need to check how RwLock and Mutex are declared before relying on this.

The lock order in this file has to stay exactly the same. apply_add still takes id_map first and then delta for read inside the same scope, which matches id_map before delta. rebuild_delta_sparse still takes delta before delta_sparse. add_logged still does the unlocked slot_space_check first and repeats it under checkpoint_mutex, because two concurrent adds could both pass the first check for the last free slot. delete_logged still checks tombstones before taking checkpoint_mutex, and apply_delete still returns false when the insert finds the slot already tombstoned. tomb_epoch stays an atomic outside IndexLocks and is bumped after the tombstones lock is released in tombstone_replaced, but while it is still held in apply_delete.

The other files need the same rename. The checkpoint code's close_wal, sync_log_for_tombstones, checkpoint_then and the delta_stamp store all switch to locks(). The index code's slot_of, ext_of and live_count switch to locks_. The new log_is_current takes the wal lock to get the length, drops it, then takes delta_stamp, so the two are never held together. Any remaining binding use of ix.wal or ix.delta must break the build. That is the point of the change, and those call sites should move onto the named operations.

Since behaviour should not change, the existing live add/delete/checkpoint tests should pass as they are. New tests should pin down three things. First, row_counts matches manifest.n plus delta rows, with deleted as the tombstone cardinality. Second, log_is_current goes false after another writer appends to wal.bin or rewrites delta.bin, and true again after this index checkpoints. Third, a debug build with lock ranking on does not trip the rank checker during concurrent add, delete and checkpoint.